Windowless programs such as gateways and tools handle one wake-up per request. Today they run on Qt's poll-based dispatcher, which costs a few microseconds more per wake-up than an epoll loop. I want their main thread on an epoll loop by default. Setting OLTAN_EVENT_LOOP=qt should keep Qt's loop. Windowless tests should run on the same loop as the programs.

Today useLeanEventLoop only sets QT_NO_GLIB, and only when it is not already set. That gives every thread Qt's poll dispatcher instead of GLib's loop. The main thread can do better with the EpollEventDispatcher from platform/epolldispatcher.h. I install it through QCoreApplication::setEventDispatcher, because that call only takes effect before the application object exists. If an application object or a thread dispatcher is already there, I back off and leave that one alone. I also back off when OLTAN_EVENT_LOOP equals "qt", which is the escape hatch. The dispatcher can fail to set up, for example if creating the epoll descriptor fails, so I check isValid and let the unique_ptr destroy it in that case, keeping Qt's default. Threads started later still get Qt's dispatcher through QT_NO_GLIB.

The header comment needs rewording to describe the new behaviour. The test main for windowless builds should call useLeanEventLoop before it constructs QCoreApplication, so timers, sockets and serial events are tested on the loop the programs actually run. A test should check that the main thread's dispatcher is the epoll one by default. It should check that the env override and an existing application each leave Qt's dispatcher in place. It should also check that timers and socket notifiers still fire.